While the hero blinks, for example after taking a hit, the player sprite vanishes entirely on the blinked-out frames. The player loses track of their character and the flicker is harsh. The hero should stay visible throughout, shown faded rather than gone while blinking.

Right now draw_player returns early whenever hero.blinked_out() is true, so nothing is drawn on those frames. On the others it draws the "run" or "idle" animation at full 0xFFFFFFFF colour. The blink is therefore an on/off flicker, and the character disappears for stretches. I want to keep the blink state but change what it means visually. Instead of skipping the draw, I always draw the sprite and choose the colour by the blink state: a reduced alpha, 0x90FFFFFF, when blinked out, and the usual opaque white otherwise. This is simpler than something like a separate tint or a second pass. The frame and name selection, layer, position and scale stay as they are. I'll leave a short comment saying the player is faded, not gone, while blinking.

Edge cases: the alpha has to be low enough that the blink still reads as a blink, yet the sprite must stay recognisable. A screenshot check that counts the player's cloak colour could be thrown off by the faded frames, so whether the cloak still counts on those frames needs a look. A test should pin down that the player is visible in captures taken at any moment, including during a blink.